The region table's page column is declared DOUBLE, so a page stored as 12 reads back as "12.00000000". The tool selects a page in its page list by that text, and the list entry is "12", so the selection misses. New databases should store whole pages so the page reads back as "12".

The create statement for 点读_听英点英_表 declares 课文页码 as DOUBLE. Read as text, a DOUBLE comes back with a fixed fractional part, as the test pins with "12.00000000". The page list in the tool is keyed by text like "12", so the read value does not match an entry. Pages are always whole. I'll declare the column INTEGER, as X1 and Y1 already are, so the read gives "12" directly. I could instead trim the fraction at every place the page is read, but fixing the stored type is simpler and keeps the text and the list in agreement at the source.

X2 and Y2 stay DOUBLE and still read back as "300.00000000" and "260.00000000", so only the page expectation changes. The header comment needs to explain the new reason for the type. Existing databases already built with a DOUBLE column probably still read as before, and that needs a look. The round-trip test should pin r.page to exactly "12".